When the app starts with a stored session, it shows the default location instead of the one the user last chose, and it never connects on its own, even when the connect-on-start setting is on. Restoring a session should reselect the remembered location once the server list arrives. When the user asked for it, it should also connect, unless a tunnel is already running. A fresh account should not inherit the previous account's location.

Today the main window restores the session on a zero-delay timer. On authentication, handleSession sets the account on the controller and loads servers, and nothing reacts when the catalogue finishes loading. There are two gaps. The remembered server id is never applied, and nothing tells a restored sign-in apart from one the user typed, so connectOnStart has no trigger. I'll keep three flags on MainWindow. One marks that a restore is in progress, set around session().restore() and cleared unless tokens exist and we're not in preview. One marks the first catalogue of a session. One marks whether that catalogue should lead to a connect. A new catalogueLoaded slot, connected to ServerCatalogue::loaded, does the work once per session.

I act on the loaded signal rather than at authentication, because the server list isn't there yet at that point. Edge cases come next. If a tunnel is already running or busy when the account is applied, it must not be joined by a connect, so I capture that before setAccount. I re-check running, connecting and busy before connecting. Preview accounts never connect. Sign-out clears every flag and removes the last server id. The tray also gets connect and disconnect wiring and a signed-in state. Tests should pin these down: a restored session with the setting on connects exactly once, a typed sign-in doesn't connect, an existing tunnel is left alone, and an unknown remembered id is ignored.